The BTC/USDT pair lookup and the reinvest-fraction reader are small pair and config helpers, but today they sit in the ma3 condition code and in the main execute file. The buy and sell paths reach them through the ma3 namespace. They should live with the other strategy tools so every execute path shares one home for them.

Right now btcpair_of is declared in the conditions header inside namespace ma3, next to osc_key and pairdata_of. It finds kBtcUsdt in the PairDict and throws std::out_of_range when the entry is missing or null. reinvest_fraction is declared in the ma3 part of the strategy header but defined in the execute source file. It strips '%' from string values, divides by 100, clamps to 0..0.5 and returns 0 without the key. Neither helper is really about MA3 conditions, and splitting declaration from definition across unrelated files makes them awkward to find.

I'm moving both into the pairtools header under vtstrat_ma3/tools and calling them unqualified from vt. Their behaviour must not change: the same out_of_range message text, the same clamping, the same StratConfigError for a non-number. The buy, sell and execute files each need the new include. kBtcUsdt probably stays where it is, unless pairtools takes it too, so I need to check which header it ends up in. Tests should pin down the exception when BTC/USDT is missing and reinvest values like "20%", 20, 80 (clamped to 0.5), a negative value and an absent key.